The test sources have drifted from the project's code style. In the resources-module test that checks the logo bitmap, the trailing comments on the header-field assertions are padded with extra spaces instead of the single space the formatter wants. The colour-packing statement in the pixel loop also runs past the line-length limit. Other test files have the same kinds of drift. The wanted result is that these files read the way the project's formatter would leave them, with no change in behaviour. This keeps future diffs limited to real edits and stops formatting checks from flagging the files.

In the test that asserts the logo resource (type "BMP ", id 16009) is a 48 by 48 bottom-up 24-bit bitmap, the header-field checks carry trailing comments with hand-aligned padding. Header size, width, height, planes, bits per pixel, compression and colour table are each padded to a shared column. The loop that collects distinct colours builds a packed uint32_t from three bytes on one long line. None of this is wrong, but it is not what the formatter produces. Running the formatter would rewrite these lines anyway, and those rewrites would then get mixed into the next functional edit.

I'm letting the formatter decide the layout rather than hand-tuning columns. It aligns consecutive trailing comments to the longest statement in each run and puts a single space before them. It wraps the long colors.insert expression after the bitwise-or, with the continuation aligned under the argument. The U32At check at offset 32 sits after an uncommented line, so its comment stands alone and also ends up one space after the statement. Hand alignment is the alternative the existing code suggests, but it keeps drifting as lines change, so I'm dropping it.

The same pass touches other test files: the TIFF struct comments, the PIPL info fields, long EXPECT_EQ lines, brace-initialised vectors, and the MacRoman comment runs. That is purely mechanical. No expression, constant or assertion changes, so nothing new needs testing. The existing tests should pass as before. I should check that the formatting check, if one exists, accepts these files afterwards.